Working out one case does the same arithmetic several times over. The nearest counts for the wanted period and duration are formed once for the suggested bytes, and again inside the warning check for the calculated bytes and for the nearest bytes. The achieved timing is likewise formed a second time for each warning check. I want each case to form the nearest counts once, so that the suggested bytes and both sets of warnings plainly compare against the same values. The warnings themselves must not change, and neither should any caller that checks warnings on its own.

Today ResultOf calls OutcomeOfSettings twice, once for the calculated settings and once for the nearest ones. Each call already computes Achieve and stores it in o.Achieved. It then calls WarningsFor with only the counts, F, T and D. For encodable counts, WarningsFor runs Achieve again and NearestCounts again. ResultOf also calls NearestCounts itself to build the bytes through EncodeControllerData. That makes up to three NearestCounts calls and two extra Achieve calls per case. It also hides the fact that the warnings and the suggested bytes should agree on what "nearest" means.

I'll split WarningsFor into two overloads. The new one takes the achieved timing and the nearest counts already formed. The old signature stays and forwards to it. It computes Achieve, and computes NearestCounts only when IsEncodable holds; otherwise it passes the counts through, as a value the body ignores in that case. That keeps other callers unchanged. OutcomeOfSettings gains an optional nearest with a default, so callers that don't have one keep the old path. ResultOf forms nearestCounts once and uses it for the bytes and for both outcomes.

Some edge cases need care. The prescaler passed in is settings.Prescaler, while the old code used the count's prescaler. Those are probably the same for the calculated outcome. For the nearest outcome the control byte is re-encoded, so I should confirm that the decoded prescaler still matches. The non-encodable branch must never read nearest. NearestCounts now runs before the first outcome rather than after it. If it can throw where the outcome would have thrown first, the reported error might differ, which still needs a look. A test should check that the warnings for both the calculated and the nearest outcome match what the original WarningsFor gives. It should include the one-step cases from the header comment at 4 МГц, where N 247 should be 248 and W 248 should be 249.